The HTTPS client's read time-out caps the whole answer, so a large body arriving steadily on a slow line is cut off even though it is making progress. The time-out should end only a stall, or an answer that trickles in too slowly. Every other answer should be read whole. When a read does time out, the failure should say which of the two happened.

Today, in sessionX::OnWrite, the session arms the stream's own timer with expires_after(timeouts.read) just before async_read_header. The async_read for the body then runs under that same deadline. So the time-out bounds the header and body together. A big download that keeps flowing fails once that time has passed. Rearming the stream timer per read does not fit here, because async_read issues many reads internally. I want one watch object that sees bytes as they land in the buffer. It should restart its period on each arrival, and once the answer has begun, also fail when a period brings less than 1 KiB.

So the header gets two new members. One is a mirlec::network::ArrivalWatch built on the connection's io_context, with timeouts.read and a callback that closes the socket. The other is a WatchedBuffer wrapping connection.buffer that reports arrivals to the watch. The header and body reads go through the wrapped buffer, and the stream timer is set to never. OnRead stops the watch. When there is an error and Failure() is non-empty, it reports that reason instead of a generic read error. The HttpsTimeouts comment also needs rewording to match. Tests should pin three cases: a body sent steadily for many times the time-out is read whole, a body that stops half way is ended, and a byte-at-a-time drip is ended, with the message naming which.